When the display is shrunk, a picked element's overlay should be pulled toward the element's centre by the shrink factor, just as the element's own record is. Nothing checks this. The overlay could be drawn mirrored through the centre, placed at the factor measured from the corner instead of from the centre, or lose a corner, and the current tests would still pass. I want a test that, for every linear element kind, pins the picked overlay's geometry under a shrink factor to the element's corners and centre. That way the highlight keeps lying exactly over the shrunk element it marks.

The existing picked-overlay test, EveryKindDrawsItsShapeAndNumbers, only counts what drawPickedItem emits: triangles, lines, points and glyphs. Before each capture it sets up a wide view inline. It makes the view current, sets a 400 by 400 viewport, and loads an orthographic projection of -2 to 2 both ways with depth -10 to 10, so no part of the display mesh is clipped. Counting primitives says nothing about where the vertices land. A shrunk overlay that is off by a sign, or measured from the wrong end, would pass that test unchanged.

A second test needs the same unclipped projection. Copying those GL calls into it would be the obvious route, but I would rather move them into one small helper, pickedInWideView, that sets up the view and returns the feedback from drawPickedItem. Then the two tests cannot drift apart on the projection that the new test's coordinate conversion depends on. The old test calls the helper in place of its inline block. Its counting logic stays as it is.

For the new test I open everyLinearKind and set scene->Rnd.Shrink to 0.3. I assert that the mesh has 9 vertices, and I pick element 1 of each kind: edge, triangle, quadrilateral, tetrahedron, prism, hexahedron and pyramid. Each row lists that element's corner vertex numbers. The order of the corners does not matter, because the centre is their plain average of scene->ZelMsh->Crd, taken in double. Each feedback vertex is mapped back from window coordinates. With 400 pixels over a width of 4, x and y are q/100 - 2. For depth, the ortho range of -10 to 10 and an identity modelview give (0.5 - z) times 20. I skip primitives that are neither polygons nor lines, because those are the vertex numbers, not the shape.

The check is geometric, not a comparison against fixed expected coordinates. For each point I project it onto the segment from the centre to every corner. A corner counts when the largest per-axis distance from the segment is under 2e-3 and the parameter t lies strictly between 0 and 1. For that corner, t must be within 2e-3 of the shrink factor. Choosing 0.3 matters here. A mirrored point would give a negative t and fail the range test. A point at the factor from the corner would give t of 0.7. Both are clearly apart from 0.3, whereas 0.5 would make the second mistake invisible.

The edge cases are about coverage in both directions. A point that lies on no corner segment is reported with its coordinates, so a stray vertex cannot hide. Each matched corner goes into a set, and the set must end up the same size as the corner list, so a missing corner fails the test too. I also require at least one point. Otherwise a kind that draws nothing would pass vacuously. SCOPED_TRACE names the kind in every failure, and Pck->Top is reset before each push so that only one element is picked at a time.

Whether drawPickedItem already applies the shrink correctly for every kind is what this test will show. If some kind fails, the drawing code for that kind is probably what needs a look. The test itself should pin down one thing: every overlay vertex sits at the shrink factor from the centre, toward one of the element's corners, and every corner is represented.